Sheet numbers such as 3, 7 and 29 are written as bare literals in several source files. That makes it hard to see which sheet is meant and easy for the files to drift apart. Each file should refer to every sheet by one shared, named definition, so a sheet's identity is clear and stated in a single place.

This file sets each sheet's view properties after a workbook load and restores sheets 7 and 29 after their dialogs. It keeps its own literals for them: kEstateSubSheet is 3, kStateTaxSheet is 7 and kMaritalSheet is 29. The estate subscreen dialog and the state tax table dialog repeat the same numbers under their own local names. Nothing ties these copies together. I want one header of named sheet indices in dnmc/case, with EstateSub, MaxCredStTax and EstateGraph, and every file should draw from it. I keep the local constexpr names so the code that uses them does not change, and only their values come from the shared names. The new values have to be exactly 3, 7 and 29, or behaviour changes.

At the same time I replace the local "viewguards.h" include with the shared dnmc/case/gridguards.h. Whatever guard types this file uses probably now live there, and I still need to check that they exist under the same names. A small test that asserts the numeric value of each named sheet would pin down that nothing shifted.